The channel title ("number. name") is built and drawn by near-identical code in the extended info window and in the grid view's channel title. Each copy clears the channel info, looks the channel up, terminates the name and formats it. Any change to how titles look has to be made twice, and the two can drift apart. The info key handling also repeats the same "page on, or close after the last page" logic in three branches. I want both tidied into shared code, with title output and info key behaviour unchanged for users.

Today `window_title` fills the label and title boxes. It then zeroes `chInfo`, calls `TAP_Channel_GetInfo`, and clears the name if that call fails. It forces a terminator on the name, formats the LCN and name into a local buffer, and draws the result with `font_title` on `titlebox_color` at `WINDOW_CHANNEL_X`..`WINDOW_CHANNEL_RIGHT`. The grid's `draw_channel_title` does the same. Apart from the boxes it fills, the differences are its left x, `CHANNEL_X`, and its right edge, which moves when the time bar is in the title. I am moving that sequence into one shared drawing routine. The caller passes the service type, channel, left x, right x and colour, and keeps filling its own box. I leave out the box fill because the two callers fill different rectangles. Once the title is formatted elsewhere, this file probably no longer needs `search/values.h` for `LCN`. I still need to confirm nothing else here uses that header before dropping the include.

`Info_Key` has three branches with the same tail. If the window is not open (mode not 2), it opens the window or the next level. Otherwise it pages forward with `Info_Page(1)`, or on the last page sets `longinfo_mode` to a fallback. The fallback is 0 in cases 1 and 2 and 1 in case 4. A small helper that takes `last_page` and the fallback states this once and keeps each case's fallback visible at the call site.

The default branch also gets simpler. It currently opens 1 from mode 0, opens 2 from mode 1, and otherwise pages. Writing it as "if mode is not 2, open mode + 1" is equivalent only if `longinfo_mode` is always 0, 1 or 2 when this branch runs. I believe it is, but I still need to check that nothing leaves it at another value. Otherwise the new form would open a level the old code never reached.

`redraw_after_info(before)` still runs after every branch, so redraw behaviour does not change. Tests should check several things. The title string and its clipping should match for both callers, including a channel whose lookup fails, which should show just the number. Each info key setting should go through the same mode sequence across multiple pages and a single page. On its last page, the window should drop to 0 or 1 as before.